On small or low-resolution screens, the application's windows do not fit, and elements sized in fixed pixels stay the same size while the rest of the layout shrinks. The chart is one such element. Its margins, axis label text and legend text ignore the scale the application picks for the screen, so it looks out of proportion next to the surrounding controls. The whole window, the chart included, should scale together so that it fits the screen and stays consistent.

In the Chart constructor, the QChart margins are hard-coded to 4 pixels on every side. The axes and legend keep whatever fonts QtCharts gives them by default. The application now chooses a layout scale at start-up for the primary screen, and other widgets convert their fixed sizes with layoutPixels. The chart draws its text with its own fonts, though, so the application-wide scaling probably never reaches the axis labels or the legend. I suspect the default font the chart takes does not carry the scale.

I will convert the margin with layoutPixels(4, this), as the buttons in the main window are converted. For each axis, after it is added, I will pass its labelsFont() through fontAtLayoutScale and set the result back. I will do the same for the legend font, even though the legend starts out hidden, so it is already right if it is shown later. Scaling the font the chart already has keeps its family and weight, unlike building a fresh font. A test should check that at a scale below one, the axis label and legend point sizes shrink and the margins match layoutPixels. At a scale of one, all three should stay as they are now.